The end-to-end tests set how the program under test runs (a fixed clock, typed input, a time limit) through chained builder calls such as `RunOptions().at(...)`, `.answering(...)` and `.within(...)`. Changing one setting on a shared constant means copying it and chaining another call. The intent is hard to read at a glance. I want each call site to state plainly, by name, which settings it uses, with unset ones left at their defaults. Every test file should move to the same style, with consistent line formatting, so future tests follow one pattern. Test behaviour must not change.

Today this file builds its shared `kAtNoon` as `RunOptions().at("2010-09-30 12:00:00")`. The password test takes a copy, `RunOptions(kAtNoon).answering(typed)`, to add the typed input. The command-file test passes `RunOptions().within(20)` for a time limit. Other test files do the same, with `.at(...)` and `.within(60)`. Each setting needs its own member function that returns the object, so adding a setting means adding a method. Deriving one set of options from another means copying first and then mutating.

I want `RunOptions` to be a plain aggregate. Call sites then write designated initializers: `{.clock = "2010-09-30 12:00:00"}` for the fixed time, `{.clock = kAtNoon.clock, .input = typed}` for the password prompt, and `{.through = within(20)}` for the limit. Keeping the builder and adding more chained methods would work, but it keeps the boilerplate. It also hides which fields exist. With named fields the reader sees each setting spelled out, and unset ones take their default member values. Because `box.run` probably takes the options by value or const reference, a braced list converts at the call site with no type name. Combining two settings becomes one brace list instead of a copy plus a call.

A few points need care. Designated initializers must follow declaration order, so `clock` has to be declared before `input` in the struct. Any call that names both must list them in that order. The time limit moves from a method to a `.through` field fed by a `within(...)` helper; I still need to check how that field is declared. Reading `kAtNoon.clock` directly relies on the field being public, which an aggregate requires anyway. Removing the builder methods means every call site in every test file must be converted in the same pass, or the build breaks.

Since many calls get shorter, I am also reformatting the touched files to one column limit. That lets some calls join onto one line and splits others one argument per line. That churn is cosmetic but belongs in the same pass, so the style stays uniform. In the source-fault test I am also replacing `sorted_lines_of` with gmock's `UnorderedElementsAreArray` over `lines_of`. That states the order-independence directly rather than by sorting, and it needs `gmock/gmock.h` instead of `gtest/gtest.h` there.

No test should change what it checks. The expected outcomes, the fixed clock, the typed password input and the time limits all carry the same values as before. The check is that the whole suite builds and passes unchanged. A compile failure would point to a missed call site, or to initializers given out of declaration order.